The rig always waits a fixed 3000 ms for the receiver to end after its input closes, then terminates it. A slow receiver can be cut off before it finishes, and quick runs wait longer than they need to. Users want to set this wait from the command line.

RigSetup already has graceMs, defaulting to 3000, for the time the receiver gets to end once its input is closed, before it is terminated. ParseRigOptions cannot set it, though. It handles --tick, --quiet, --ready-timeout and the others, but nothing reaches graceMs, so the value is effectively a constant. I'll add a --grace MS option next to --quiet in the parser, following the same Integer(value, ...) pattern. I'll also add a usage line to kUsage so it appears with the other timing options, and sharpen the field's comment to say the receiver is terminated once the grace runs out.

Unlike --quiet and --ready-timeout, I won't require the value to be greater than zero. A grace of 0 seems a reasonable request: terminate right away. Any value that Integer accepts gets stored, so it's worth checking how the code that waits on graceMs treats 0 or a negative number. A test should confirm that --grace 500 sets graceMs to 500, that leaving it out keeps 3000, that a non-integer value makes parsing fail, and that the usage text lists the option.